On a Windows system whose code page cannot hold every character, text silently turns into look-alikes. A command typed or pasted as "del café.txt" can run as "del cafe.txt", and "☃" can become a "?" wildcard. Dropping files onto a box with such text corrupts it. A settings folder whose name the code page cannot hold can point at a different folder, or break the start. Such input should be refused with a clear message. The user should be told once where settings go, or that they won't be kept. Separately, the command interpreter should never be picked up from the current folder. A 32-bit build should not accept an output limit its address space cannot hold.

Today ExecuteCommandLine takes cmbCmd->Text() as it is, and the file-drop handler writes cmbCmd->Text() plus the quoted names back into the box. Neither knows whether the conversion to the code page was exact. Elsewhere, ExeFileName and UserSettingsFolder now raise ECodePageError when a path has no exact form, not even a short 8.3 one. So the current settings code has no defence. SettingsFolder builds a function-local static from ChooseSettingsFolder(ExeFolder(), …, UserSettingsFolder(...)), and SettingsName calls ExeFileName separately. An exception inside that static initializer escapes on every call, because the initializer is retried each time. LoadSettings, SaveSettings, the list files and FormCreate would then all fail at different moments.

For the command box, I read the text through cmbCmd->CheckedText, which reports the first character it cannot hold. CommandText throws ECodePageError::Command with that character, and ExecuteCommandLine uses CommandText. Because the exception comes before anything else, the line stays in the box to be fixed and never reaches the history or cmdList.ini. The drop handler does the same check and throws CommandForDrop. Writing the converted text back would quietly replace the unheld character with the code page's default character.

For the settings, I want a single decision made once and reused by everything. A struct computed in a static lambda holds ExeFolder, the settings file Name, the chosen Folder and an optional Notice. Both ECodePageError cases are caught inside it. If the executable's path has no exact name, the file name falls back to the lowercased kProductName plus ".ini", and the per-user folder is created and used if the system names one. If neither folder can be named, Folder stays empty, and SettingsKept returns false. LoadSettings, SaveSettings, ReadListFile, SaveListFile, FormCloseQuery and the abandoned-temp cleanup in FormCreate all check SettingsKept. The default.ini fallback beside the executable is used only when ExeFolder is known. A failing per-user folder matters only when it would have been chosen. That is when no settings file exists beside the executable and DirectoryWritable(ExeFolder) is false, so the notice is set only then. The notice is thrown at the end of FormCreate, after settings and history are loaded, so the usual error display shows it once. I considered a separate dialog, but reusing the error path keeps the messages consistent with the other ECodePageError refusals.

RunInterpreter gets control.Program = InterpreterProgram(), so the run names the system's own interpreter. It no longer relies on a lookup that could find a program of the same name in the current folder. I still need to check that InterpreterProgram resolves the path the way this comment claims.

The output limit's fixed kMostOutputLimitMB of 1024 does not fit a 32-bit build. At its peak, a run holds the reader's text, which grows by doubling to up to twice the limit in one block, plus the result and the view's copy. A 2 GB contiguous block never exists in a 32-bit process, while 512 MB blocks can still be found. So MostOutputLimitMB(pointerBytes) returns 1024 for 8-byte pointers and 256 otherwise. HeldOutputLimitMB clamps the configured value between kLeastOutputLimitMB and that maximum. Both take the pointer size as a defaulted parameter so tests can cover either build.

Tests should check that MostOutputLimitMB gives 256 for 4-byte pointers and 1024 for 8-byte ones. HeldOutputLimitMB should clamp values below 1 and above the maximum. On the Windows side, conversions must be either exact or name the first lost character, with best-fit look-alikes like é→e or ¥→"\" counted as lost. A %APPDATA% folder such as "José" should be used through its short name and reach the same folder, never a sibling "Jose". If it has no short form, it should be refused.